Long paths on drives must get the extended-length prefix whatever the drive letter is, upper or lower case. The tests only try C: and z:, so a mistake at either end of the alphabet could slip through unnoticed. I want the tests to cover those ends.

The table in LongPathsOnDrivesAndSharesOnly maps inputs to expected outputs. For drives it only checks C: and lowercase z:, plus a UNC share, already-extended paths and device paths. A drive-letter check is usually a range test on the first character. Off-by-one errors in such a test live at A, Z, a and z, and only z is checked today. I still need to look at the check in the implementation and confirm it takes both full ranges. If it uses a strict comparison or handles only one case, it has to be fixed alongside these tests.

I'll add A:, Z: and a:, each followed by deep, so they are long enough to need the prefix. Each should come out as \\?\ followed by the path unchanged, keeping the letter's case. With the existing z: row, that covers the first and last letter of each case without listing all 52. A short comment in the table will say why these rows are there.